The wide-lane routines use only AVX2's eight lanes, even on processors that have AVX-512. That leaves half the vector width unused. The project needs a way to build functions for the AVX-512 foundation and to check at run time whether the processor supports it. It also needs a test switch to force the eight-lane path. The build must stay free of GCC warnings.

Right now this header defines the AVX2 target attribute and the TULM_PROCESSOR_HAS_AVX2 check, both under TULM_HAVE_AVX2_TARGET. There is no equivalent for AVX-512. I will define TULM_HAVE_AVX512_TARGET, TULM_TARGET_AVX512 (target "avx512f") and TULM_PROCESSOR_HAS_AVX512 only where the AVX2 target exists. That way the same compilers gate both, and callers can pick a function per processor at run time instead of needing a global -mavx512f. I am asking for avx512f alone, not extensions like DQ or VL, so that the insert, unpack and shuffle helpers stay within the foundation. The comment should also say that fused multiply-adds have to be written explicitly, because -ffp-contract=off keeps the compiler from forming them.

GCC 12's AVX-512 intrinsics initialize their undefined lanes from themselves. Once inlined, that triggers -Wuninitialized and -Wmaybe-uninitialized. I will include immintrin.h here, first, between a diagnostic push and pop, so later includes pick up the suppression. I am doing this instead of adding pragmas at every use site. Clang is excluded. Alongside this, a sixteen_lanes_enabled switch lets tests fall back to eight lanes. Tests should compare results from the sixteen-lane and eight-lane paths, and probably run only where the processor reports avx512f.